The database tests repeat the same small helpers in more than one test file, such as the routine that has two connections insert rows at the same moment, and the text-collapsing helper in the SQL dialect tests. Each copy can drift on its own. These helpers should live in one shared place that every test file uses.

Today `TransactionInsertGivesEveryCallerItsOwnRow` builds its own lambda. The lambda loops 100 times calling `QueryValue(S2, "ID", value)` and keeps each returned ID. The test runs it on two `std::thread`s, one for each of `a.Get()` and `b.Get()`, joins them, and merges both result vectors into a `std::set` so it can count distinct IDs. The SQL dialect test file keeps its own `Collapsed` in an anonymous namespace. Nothing here is wrong, but other concurrency tests probably want the same two-tills pattern. I would rather have one tested copy in a shared support header than several private ones, so I am moving both helpers into `DBTestSupport.h`.

The call site becomes `InsertAtOnce(a.Get(), b.Get(), 100, ids)`. It still fills `ids[0]` and `ids[1]` so the per-caller size check keeps working. It now returns a vector, not a set. The "no ID handed to two callers" assertion only means something if that vector holds distinct IDs, so the helper has to deduplicate, the same way the set did. Its signature does not take `S2`, so I still need to check how the helper reaches the insert statement. The row-count check of 202 must stay as it is.